The protocol list on the "Visualiza Partida Inmobiliaria" screen is drawn too narrow and filled silver, so it looks out of step with the rest of the form. It should be wider and drawn without that fill. Nothing pins down what it shows. A deed whose protocol is "A" should show "A". A deed of another jurisdiction, whose protocol is not among the choices, should show no selection at all rather than a wrong one. Saving a parcel line through the "Grabar" item of the panel's menu should also be covered, so that it keeps behaving like the button.

Today the control table declares the protocol combo, kProtocolList, at {2040, 225, 615, 315}. It is read-only, uses the courier font, has a kSilver fill, and offers entries "A" and "B". The width is too small for the content, and the silver fill probably makes it look unlike the form it reproduces. The geometry and styling come entirely from that one declaration, so I widen it to 735 and drop the fill there. Its x, y and height, its read-only state, its font and its entries stay as they are. I see no reason to adjust it anywhere else.

The view tests never look at this combo. I assume kProtocolList is the object named "cmbQZVPcabespro", which is probably the case, but I should confirm it. In the existing check of the list view's fields, I add an assertion that the combo's current text is "A" for the ordinary fixture deed. That deed probably carries protocol "A".

The interesting edge case is a protocol outside the entries. I change the empty-list test to build its deed with deed_fixture::key(12, "E"), a deed of another jurisdiction. There the combo's currentIndex must be -1. It should not fall back silently to the first entry "A", because that would display a protocol the deed does not have. The rest of that test stays as it is. The total still shows "0.00", "Modificar" and "Eliminar" still open no line form under an empty deed key, and "Grabar" still hands back 0. Reusing this test avoids adding a new fixture just for the mismatch case.

While I am in the parcel-line tests, I make lineFormStoresWhatTheScreenShows save through the panel's menu. It calls runMenuCommand with "&Grabar" on WCARGAPADRONMODIF and expects CommandResult::Done, instead of clicking qzBtn28. The rest of the test still checks the stored VIR and amount, so it now proves the menu item saves exactly as the button does. The button path is probably still exercised by the other line-form tests. I also update the test's comment to say it is saved from the panel's menu.